Saving quotas can write a list that the quota file's reader then refuses: a warn percent of 100, a start day of 29, a start day on a day quota, a zero limit, an empty profile name, or two month quotas for one profile. The program then runs without quotas until someone fixes the file by hand. Saving should refuse such a list, write nothing, and give the same message the reader would. An editing window also needs a way to get that message before it saves.

Today writeQuotaFile only refuses when the file already on disk cannot be read. It writes whatever list it receives, so a bad edit becomes a file the reader rejects. Writing a second set of rules for the writer would drift away from the reader. Instead I build the document with quotaDocument and run parseQuotaDocument on it, so the reader's own checks and messages apply. A round trip cannot catch everything, though. A day quota's start day probably does not survive serialisation, so a day quota with startDay other than 1 needs an explicit check, which reports "only a month quota has a start day". I also check the count against kMaxQuotas first, which is cheap.

I put this in a public function, quotaListProblem, so a window's form can call it. writeQuotaFile calls it before reading the current file, and returns false with that problem when there is one. The header comment for writeQuotaFile has to mention the new refusal. A test should go through each bad case and check three things: the exact message from quotaListProblem, that writeQuotaFile returns the same message, and that no quotas.json is created. It should also check that the unchanged good quota gives an empty problem.